When a printed report runs onto a new page, the line that opens that page loses its column. A value that belongs at a tab, a column's text pushed to the next line by a long text before it, or the rest of a judgement wrapped within its column should start on the new page at the same x it would have on one tall page. Today they can land at the wrong x, so the Steiner, Downs, McNamara, Ricketts, comparative and personal reports look broken wherever a page breaks. A page break the caller asks for explicitly should still start at the left margin.

The line printer already breaks long documents into pages. The existing page-break test only checks the vertical part: no text goes below the page, and the first text on page 2 sits at y 0. Nothing checks where across the page that first text sits. The task says that in the report printouts a line moved to a new page does not keep its column. I still need to confirm the exact cause in LinePrinter. Probably the page break resets the horizontal position to the left margin, or it redoes a pending tab or wrap continuation from column 1, when it should carry the column it had.

I want the fix inside the printer's own page-break logic. The reports could re-issue their tabs after each page, but there is no clean hook for that. Every report would need to know where the pages break, and a text wrapped inside its column has no caller-level tab to repeat. The rule is simple: when a line does not fit, the whole line moves to the next page, and every text on it keeps the x it was going to have. The one exception is an explicit newPage(). It means a fresh start, so the text after it begins at the left margin even when a tab was set just before.

The edge cases determine the test cases. The first is a plain tab to column 40 on the line that overflows. The second is a text of 50 'M's that runs past column 48, so tab(48) sends "82±2" to the next line, and that next line is the one that opens page 2. The third is a long judgement at column 70 that wraps, so page 2 opens with a continuation fragment, and that fragment must sit at column 70 and not at the margin. The fourth is tab(40) followed by newPage(), where "c" must be at x 0. In every case nothing after the opening text may fall back onto page 1, which confirms that the line moved whole and was not split across pages.

The unit test sets the page to two and a half text heights, so the third line always opens page 2. It then checks the opening text, that it sits at y 0, and that its x equals (column − 1) × averageCharWidth within 0.01. For the wrapped case the opening text is only known to be a non-leading part of the judgement, so the test checks that and not an exact string. A table of cases with std::function keeps the four cases in one place under a SCOPED_TRACE.

The unit test alone does not prove the reports are right. Alongside it I am adding road tests. One prints the five reports on A4, Letter and A5, with demonstration values and with the widest values, and compares each text's x against the same report printed on one page of the same width. Another does the same for the personal report, and it also requires that every page after the first opens at a column rather than at the margin.